The panel's QML tests cannot yet cover choosing the serial port. The application now gets a port chooser published to the interface as `_ports`, alongside `_core`, but the test setup publishes only the core. As a result, the port-choosing parts of the interface cannot be loaded or exercised under test. Tests also need to start from a clean state, with no port remembered from an earlier run. They also need a way to simulate another program holding the device's port, so the "port busy" path can be checked and then released.

Today the fixture builds a Core, opens it on the pty's slave path when asked, and publishes `_core`, `testPty` and `applicationDirPath` to each test engine. There is no chooser object, so any QML that reads `_ports` fails in tests. The settings store also probably still holds a `PortPath` from a previous run, which would make the panel skip discovery and give the test a state that depends on order.

I'll give the fixture a PortChooser, built in the constructor right after the Core. Before building it, I clear `PortPath` through CoreAccess's settings. I pass an empty given port, the same shape main uses when no port argument is present, so the panel starts with discovery. The fixture then publishes it as `_ports` next to `_core`. To simulate a foreign holder, I add `occupy()`, which opens a QSerialPort on the pty's slave path read/write so it takes the port's lock, and `release()`, which drops it. Both are invokable from QML via `testPty`.

Member order matters for destruction. The chooser is declared after the core, so it is destroyed first while the core still exists. The occupier is declared before the core, so it outlives it. Both go before the pty closes. Tests should pin down three things. First, with nothing remembered, the panel starts in discovery. Second, while the port is occupied, opening it fails and the error is reported. Third, after release, opening succeeds.